The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others put trailing commas at line ends. Macro continuation backslashes are aligned to whatever each macro happens to need. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. We want one consistent layout across the project, matching the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets anyone reformat a file without surprising churn.

In this file the `Options` constructor keeps its initializer on the same line as the signature. The `DEFIB_OPTION_KIND` and `DEFIB_SAVE_OPTION` macros have continuation backslashes aligned just past their longest line. The error message in `writeFile` breaks the string concatenation with `+` at the end of each line. Other files in the project use varying styles too: trailing-comma initializer lists, one-line `typeOf` helper functions, and a source file where `pictures.h` sits out of sorted order. None of this is a bug. It is drift that makes diffs noisy whenever someone touches a file with a formatter.

I'm applying a single whole-project style rather than hand-fixing this file. The style is leading commas on their own lines for initializer lists, binary operators at the start of wrapped lines, and continuation backslashes pushed to a fixed far column, so the `DEFIB_PROGRAM_OPTIONS` and `DEFIB_PROTOCOL_OPTIONS` tables line up with every macro that uses them. In this file that means splitting the constructor initializer onto its own line, realigning the two macros, and moving each `+` in the `writeFile` message to the head of its line. The long ternary in `DEFIB_SAVE_OPTION` gets wrapped so the `: name.text()` branch sits under its `?`. Every edit is whitespace or line breaks, so the message text, the `OptionKind` checks, and the lines written to the options file stay the same.

The risk is a backslash being dropped or a token split inside a macro, which would break the build or quietly change an expansion. So the check is that everything still compiles and the existing tests pass unchanged. In particular, the saved option lines from `programLines` and the error message text should come out identical.